The platform layer's internal helpers sit in a bare top-level `rt::detail` namespace. That name is generic enough to collide with other libraries, and it does not match the project's own naming. The helpers should live under the project's `parvane::platform::detail` namespace. Every caller across the platform sources should keep compiling and behave exactly as it does today.

This file defines `NiceForPriority` and `NiceBeforeRtPriority` inside `rt::detail`. It also reaches into that namespace for `kSelfHandle` from `IsSelf`, and for `Fail` from `SetRtProcessMaxPriority` and `SetRtThreadPriority`. The namespace is probably opened in a shared header, likely the one declaring `Fail` and the error codes. The header and every file that uses the helpers have to move together, or linking breaks on mangled names. The sleep and module-filename code in another file already shows the same edit.

I am doing a straight rename rather than adding a namespace alias from `rt` to the new name. An alias would leave the short, collision-prone name exposed, which is the thing I want gone. The public C-style functions like `SetRtThreadPriority` stay in the global namespace, and nothing in their logic changes. I still need to grep for any leftover `rt::` qualifiers or `using` directives so nothing is missed. The tests that reference `rt::detail::NiceForPriority` need updating. The existing checks on the priority-to-nice mapping, bad-handle failures and the max-priority floor should pass unchanged.